Two things in reading point files trip people up. A header line that is not skipped fails with a bare number error such as `X field "north" is not a number`, which does not tell them the line is a header or how to get past it. And when `--skip-lines` passes over every line, the run just says there are no points. I want a header told as a header, with a hint to give `--skip-lines`. A skip that eats the whole file should say how many lines the file has and what it skipped. Fields quoted the way our CSV result writes them should read back as their plain text.

Today `ParsePointLine(line, n, &fields)` and `ParseLayoutLine(line, n, layout, &count)` split a line and hand back a `PointRecord`. When the X or Y field of a header row is fed to the number parser, the error is honest but unhelpful: the layout test pins `":1: X field \"north\" is not a number"` for the `point,code,east,north,h` header with `skip_lines = 0`. The run's empty-file case is a plain `FileError(kNoPoints, path, 0)` with no word about skipping. Quoted fields, such as `"K ""1"", east"` as the CSV writer emits them, probably come through with their quotes, so our own output does not read back cleanly.

Taking the quoting back means a field's text is no longer a plain slice of the line. The doubled quotes collapse, so the text has to live somewhere. I will have the caller pass a `std::string*` scratch buffer to both parsers and let the record's fields point into it. The reader can keep one buffer for the whole file instead of allocating per line or per field. Every call site changes, including all the tests, which each get a local `texts` string. The fuzz test comparing the usual layout with `ParsePointLine` needs two separate buffers, because each parse may refill its own.

For the header, the cheapest honest signal is the one the tests name: neither X nor Y holds a number. In that case the line is reported as `line "…" looks like a header, not a point: no number in X and Y (give --skip-lines=1 to pass over it)`. I keep that wording exact, since the common-points reader reuses the same parse and should give the same message, GBK header text included. A line where only one coordinate is bad still gets the ordinary field error, so real data faults keep their precise text.

The skip case belongs in the run, not the parser, because only the run knows that no points came out. A `NoPoints(request, reader)` helper fills in the skip count and the reader's final line number whenever `skip_lines > 0` and `reader.line_number() <= skip_lines`. Both the check-only path in `CheckAll` and the writing path in `ConvertRun` use it. The boundary matters: a five-line file with `--skip-lines=5` must say `the file has 5 lines, and --skip-lines=5 skips them all`, the same as with 9. A file whose later lines are merely blank after a partial skip must not claim the skip ate everything, which the `<=` comparison on the line number handles, I think. This is worth checking against how the reader counts a final line with no line end.

The tests pin these cases. In the layout-reader test, the old reader-level header check becomes a loop over `ConvertRun` with skip values 0, 9 and 5, so it needs `batch/conversion_run.h` and a `RunRequest` with `point_path`, `result_path` and `layout`. Each row asserts the full `Describe` text. The fuzz alphabet gains `"` so that quoting takes the same path in both parsers over the 200000 random lines: same success, same error kind.

Alongside this, `PointFileReader::Open` takes an optional told encoding and the run passes `request.encoding` through. That is separate from quoting and headers, but it touches the same open call, so I change it at the same time.